When the process ends in some way other than the program's own orderly close, such as an exit() from elsewhere or a stop signal, the database can still be attached while the engine library shuts down. The end can then hang, or half-done work can be committed. The database connection should be let go first, with uncommitted work rolled back, and the process should always end within a bounded time.

Today Session::Start reads the login, sets DBPath and returns whatever OpenDatabase returns. After that nothing ties the connection on cdm_->idMain to the way the process ends. If exit() runs before our own teardown, the engine's handlers shut down while the connection is still attached. That can hang, and if something does finish it off, Close commits whatever the interrupted stack left half done.

My plan is to make Start, once OpenDatabase succeeds, construct a guard over that connection. The guard registers an on_exit handler once. The handler first starts a detached thread that calls _exit after five seconds, so the end stays bounded. It then calls a new Connection::Abandon, which shares an End(bool commit) path with Close but rolls back instead of committing and swallows exceptions. Abandon only runs when exit happens on the thread that opened the connection. On another thread, for example the X11 plugin's reader, the connection may be in use at that moment, so I leave it alone and let the time limit end the process. The exitGuard_ member goes last in Session so it is destroyed first and unregisters before anything closes the connection. In main, ShutdownSignals moves up to right after Start so that signals reach the event loop instead of the library's handlers. Tests should check three things: exit() on the owning thread rolls back and detaches, exit() from another thread leaves the connection untouched, and a normal Session teardown still commits.